When the pilot quits while the main thread is busy, for example a window close queued behind a frame, an import can still replace the stored database file first. The file should stay as the working database had it. It should be replaced only once the main thread has taken the new lists and handled the events queued before them.

Today Database::save(stop) writes the new file and asks stop() between chunks and once more after the writing. If stop() is still false at that point, the file replaces the old one. The loader hands the lists to the main thread only afterwards. A quit that the pilot has already asked for, but that waits behind the model reset, is seen too late, and by then the file has changed. Polling stop() more often would not fix this, because the quit has not reached the import thread yet. What I need is one last gate, after the file is whole and before it replaces the old one.

So I give save a second, optional callback, mayReplace. It defaults to empty so existing callers keep working. It is asked only when writing succeeded (written >= 0), and a false answer cancels the writing exactly as stop does. XpLoader uses it to install the lists and wait for the main thread's confirmation. If it gives up after the lists are already installed, it still emits done. The new "compressing, main thread busy" test row should check that the stored file is unchanged after such a quit.